Code that reads these INI files through TIniFile can ask whether a key exists and read its value, but cannot learn where that key's line sits inside its section. It also cannot tell whether a section repeats a key, where only the first copy is ever found and later ones are silently ignored. Tools that edit or check files, such as the word-list loader, need both answers. They also need the file's own rule for comparing key and section names, where ASCII letters compare without case, so they do not invent a different one. Finding duplicates must not add real cost to opening large files.

Today the index is an open-addressing table with linear probing. Each Slot holds a hash of section plus key, the section number and the line number. Place walks from `Hash & mask` until it finds a slot whose Section is kEmptySlot and writes there. Insert takes the key as a string_view, grows the table when it is half full, then places. Lookups go through FindSectionPos and FindLinePos, which return a position or npos, but only FindValue is public. The name comparison, CaseEqual, sits in the anonymous namespace, so outside code cannot reuse it.

For the line position, I add a public method that calls Compact() and then the same FindSectionPos and FindLinePos path. It returns -1 when nothing is found, otherwise the index into that section's Lines. Compacting first probably keeps the position in step with what FindSection hands back. Lines includes comments and blank lines, so this is a raw vector index and not a count of keys. For the comparison rule, I move the body of CaseEqual into a public SameIniName and leave CaseEqual as a one-line wrapper, so the hasher and the existing callers keep the same behaviour.

For duplicates, one option is a separate pass after loading, with a set of seen names per section. But opening files is already measured for peak memory, and an extra set over every key would add to exactly that number. Insertion already walks the probe chain that any earlier equal key must lie on, because with linear probing an equal hash starts at the same slot and the chain has no empty gap. So I let Place report whether it passed a slot with the same Hash, the same Section, and a key that compares equal. Insert then sets a HasDuplicates flag on the index, and Clear resets it. The check costs a few comparisons on slots the walk visits anyway.

The key comparison needs the line text, so Insert now takes the section's lines vector instead of a bare key. AppendLine and Reindex pass it. The order of the conditions matters: the Section test has to come before indexing `(*lines)[Slots[i].Line]`, because that vector belongs only to the section being inserted. When Reserve rehashes, it calls Place with no lines. There is no single vector to check against there, and each entry was already checked when it first went in. I should look at how tombstones are stored. If a dead slot keeps its Hash and Section, a later insert could match it and set the flag wrongly.

HasDuplicateKeys just reads the flag. The flag can only ever be set until the next Clear, so after deletions it may stay true until a Reindex rebuilds the index. Whether removals always end in a Reindex still needs a check. WriteString replaces an existing key in place, so it should not create a duplicate.

Tests should cover these cases:
- A section with "Key" and "KEY" reports a duplicate, and the line index points at the first copy.
- The same key in two different sections reports no duplicate.
- A missing section or key gives -1.
- The index counts comment lines before the key.
- A file with enough keys to force a Reserve still reports a duplicate placed after the growth.
- Reloading a clean file after a dirty one clears the flag.
- SameIniName matches ASCII letters without case but not differing non-letters.